The print options tab's sheet preview can disagree with what actually happens at print time. If the printer dpi is too fine to place the page at true scale, or the options push the picture entirely off the page, printing refuses. The tab still shows an ordinary fit verdict for these cases. The preview should give the same refusal, in the same words, so the user learns about it before pressing Print.

Right now ShowSheet works out the rectangle with CalcPrintRect and ApplyPrintOptions inside a try block, returning early if that throws. It then always sets the verdict label from FitVerdict, using the printable area and the paper name. Printing does more than that. PrintBitmap rejects an out-of-range printer dpi and throws PlacePicture's Refusal when the placement is refused. The preview therefore never reports these refusals. I'll factor the dpi check out of PrintBitmap into CheckPrinterDpi and call it inside the existing try block, so an out-of-range dpi goes down whatever path that block's failure handling already takes. For placement, I'll call PlacePicture itself rather than writing a second test for "off the page", because its Refusal text is exactly what the print job would throw.

The paper name is needed by both PlacePicture and FitVerdict, so I'll compute it once. An empty rectangle gets no PlacePicture call; in that case FitVerdict still runs as before and the printed-size line stays blank. PlacePicture takes the signed FPrinterDpi, as PrintBitmap passes it, while FitVerdict keeps the absolute Dpi. A test should check that a picture shifted wholly off the page shows the same refusal text in the tab as PrintBitmap throws.